The test harness can run a tool with standard input closed, but it cannot run one with standard output or standard error closed. That means nothing checks how the tools behave when launched with fd 1 or fd 2 missing, for example whether their own files end up on those numbers. The harness needs a way to run a tool with any one of the descriptors 0, 1 or 2 closed, still feeding it the given input.

Today Execute forks, redirects stdout and stderr to temp files (or to pStdoutPath), and sets up stdin from inPath, from inFd, or leaves it closed when there is neither. It has no way to close fd 1 or 2. The tool side now holds any closed standard descriptor at startup, so its later files cannot take those numbers. Tests need to launch a child with exactly one standard stream closed to exercise that. I'll add an optional closedFd parameter to Execute, default -1, and close it in the child after all other redirection and just before building argv and exec. Closing it last matters. If it were closed earlier, a later dup2 onto it would reopen it, and the closed-stdin case could not be combined with input.

The public wrapper, RunExecutableWithClosedStream, mirrors the Arguments overload of RunExecutable. It writes input to a temp .in file, passes it as stdin, uses no stdout path, and removes the same temp files afterwards. When fd 1 or 2 is closed, the captured output for that stream will simply be empty, and the header comment should say so. Tests should check that a tool run with each of 0, 1 and 2 closed exits with the expected status, and that its diagnostics or output don't leak into a file it opened.